The chat row-heights test builds its messages with a file-local helper simply called `chat`. That bare name is easily mistaken for something from the shared chat-room test support or production code, and it is likely to be ambiguous once more chat-related names become visible to this test. I want the helper to have a name that clearly marks it as this file's row fixture. The test cases, the message sequences they build and the measurement counts they expect should all stay exactly as they are. Only the name changes.

The test file has an anonymous-namespace helper, `chat(int seq, const std::string& text = "")`. It makes a `RP_ChatMessageItem_R`, sets its sequence and chat type 1, and is used everywhere in `MeasuresEachMessageOnceUntilItOrTheRowChanges` and `APictureRowFollowsItsPictureAndTheRowKind`. The file also pulls in `chatroomtest::ChatRoomTest` and `chatroomtest::message` with using-declarations. So a short generic name like `chat` sits next to names from the shared chat-room test support. If that support, or a header it includes, ever declares a `chat`, unqualified calls here become ambiguous or resolve to the wrong function. Even without a clash, a reader cannot tell at a glance that `chat(11)` is a local fixture. Elsewhere in the chat-log code the `Message` alias is being renamed to `ChatMessage` for similar clarity, and I want this test's helper to read just as plainly.

I'm renaming the helper to `rowChat`, which says it builds a message row for the row-height tests. I could instead qualify every call or wrap the helper in its own named namespace. Both add noise to the many one-line lambdas in the case table, and they still leave a vague name. Dropping the using-declarations would not help either, because the file relies on them. A rename keeps each case readable.

Every use has to move together. That covers the append case, the older page inserted in front (sequences -2, -1, 0), the newer page behind (11, 12), the replaced message, the loop that shifts every sequence by 100, the initial fill of sequences 1 to 10, and the single-message list in the picture test. A missed call would either fail to compile or, worse, quietly bind to some other `chat` if one is visible. So after the edit I need to check that no bare `chat(` call remains in the file. The helper's body and default argument stay the same, so each built message keeps the same sequence, type and content.

The tests should pin down exactly what they pinned before. The first full pass measures 10 rows. After that, the expected counts are unchanged: 0 when nothing changed, 1 for an appended message, 3 and 2 for the front and back pages, 0 for dropped rows, 1 each for a text, type or replacement change, and 10 for a new list or a new width. The picture-row test should likewise behave as before. If any count moves, the rename has hit something other than the fixture.